When a drawing is painted whole into one picture (a group, a canvas, or a shape with a text box), its alt text holds only the words of its text boxes. The descriptions of the pictures in it are lost. So a group of two described photos gets no alt text at all. Pictures that Word places inside a text box, as inline drawings in its paragraphs, lose their descriptions too. Readers of the book then miss that content. The alt text should carry each picture's description alongside the text-box words, in the order of the drawing's objects.

Today `parsePicture` pushes each picture's `descriptionText` onto `picture_descriptions`, a list kept beside `picture_names`. `parseDrawing` copies that list and clears it. It is used only in the single-picture branch, where `picture_texts.value(0)` stands in when the drawing's own `docPr` descr is empty. In the painted branch the alt text comes from `drawingText(item)`, which walks the drawing items and joins only their `text_box` paragraphs. A group of described pictures therefore ends up with empty text. A shape holding words plus a sibling picture keeps only the words.

A parallel list indexed by position is the wrong shape for this. `drawingText` walks `item.drawing_items` in order, so the description belongs on the `DrawingItem` itself. I'll have `parsePicture` set `item.description`. The single-picture branch then reads `picture.description`, and `drawingText` appends `object.description` right after that object's paragraphs. This gives "words then description" per object, in document order. With that, `picture_descriptions` has no remaining use and goes away.

The second gap is pictures inside a text box. `parseParagraphRunContent` currently ignores `w:drawing` and `mc:AlternateContent` in runs. Those nested drawings are not painted, and I don't want them to be, but their descriptions should feed into the enclosing shape. `parseTextBox` will take the `DrawingItem` rather than just its paragraph list. It clears a `box_descriptions` collector, parses the content, drops empty entries, and joins the rest into `item.description`. The run parser appends one entry per nested drawing. For AlternateContent I take the `Choice` branch's drawing.

A new helper, `nestedDrawingDescription`, reads each `inline` or `anchor` child. The child's own `docPr` descr wins. Otherwise I collect `pic:cNvPr` descrs from its descendants in document order, using an explicit stack that pushes children last-to-first.

There are edge cases to keep in view. `descriptionText` folds newlines to one line and turns "movie::" into nothing. That nothing must not leave stray blanks, hence the `removeAll(QString())`. The collector is shared state, so I clear it at the start and end of `parseTextBox`. `parseVmlTextBox` also runs `parseTextBoxContent` and would leave entries behind, so it clears the collector after parsing. A drawing-level `docPr` descr still overrides everything, as before.

Other code reacts to this. The header gets the new members and updated comments. On the paragraph side, a picture with no package file should leave its alt text in place of the image rather than vanish; that sits with `appendDrawingItem` and probably wants a small description-appending helper.

Tests should pin down several cases:
- A group of two described pictures gives their descriptions joined by a blank, with a newline inside one folded.
- A group's own descr replaces its pictures' descriptions.
- A shape with words followed by a described picture gives "words description".
- Undescribed pictures give empty text.
- A text box whose paragraphs hold words and inline drawings gives the words, then each nested drawing's docPr descr or, failing that, its picture descr.